A burst of control requests can stall a UI frame. Today drain() only caps how many requests it runs per call, so a run of slow writes can block the UI thread for a long time. Each drain should also stop after a bounded amount of time, so a burst is spread across frames. Every request must still get an answer.

Right now drain() runs at most m_options.requests_per_drain requests, 64 by default, on the UI thread. It calls m_wake_ui() only when it hits that count. The count says nothing about cost: 64 expensive writes can hold a frame far longer than 64 reads. So I want a time budget in ServerOptions next to the count, defaulting to 8000 microseconds. The deadline is taken from steady_clock when drain starts, and the loop stops at whichever limit comes first. I check both limits before calling try_receive, so a request is never taken from the queue and then left unrun. Once the loop can end for two reasons, the old check of done against the limit after the loop no longer tells me whether work may remain. I'll set a flag on either cutoff and wake the UI from that flag. The flag also fires when the cap is reached and the queue happens to be empty. That costs one spare wake-up, the same as today.

A single request that overruns the budget still runs to completion. The budget is checked only between requests. The header needs <chrono>, and the comment on drain should say the limit is on both count and time. For a test, I'll set requests_per_drain to 1 and send five requests in a single write. The test should check that each gets an answer, in order, with ok true. That shows the re-wake path keeps draining until the burst is done.